Two test files each carry their own copy of the same code for launching a program, waiting for it with a time limit, killing it when the time is up, and collecting its exit code and output. One shared, reusable version should serve both, so their behaviour cannot drift apart.

Today this test defines a local ProgramRun struct (exitCode defaulting to -1 for "killed after the time was up", plus out and err) and a runProgram that starts a QProcess and waits up to 60000 ms. On timeout it kills the process and returns the default result. Otherwise it maps a crash to -1 and decodes stdout and stderr as UTF-8. The command-line test has a near-identical copy that also sets a cleaned environment and waits 30000 ms. I am moving the struct and the run logic into one support header next to SimProcess and SiCardImages. Both tests then include it and delegate to it.

I am keeping the local runProgram wrapper so its call sites stay as they are. It calls RunProgram with only the program and arguments, so I still need to check that the helper's default timeout and environment suit these file-kind checks. The old limit here was 60 seconds, and endless devices and FIFOs can be slow to reject. The other test passes its environment and 30000 explicitly. The timeout sentinel of -1 and the crash mapping must stay in the shared helper so existing assertions still hold.